Several ERP test suites each define their own helper class that connects as a demo agent, enables the application role and runs SQL. The pricing tests, the telemarketing queue tests and the session/application-role tests each carry a near-identical copy of the connection setup, role enabling, query helper and teardown. Any fix to how agents connect or enable the role has to be made in every copy, and the copies have already drifted. The tests need one shared agent connection. Its defaults should fit the common case of an agent whose role is enabled, and the role tests still need a way to start with the role disabled.

Today PricingAgent in this file opens a QPSQL connection under a counter-suffixed name, reads the role password from the settings file, calls vorix.habilitar_papel and vorix.set_nls_parameters, and ignores whatever those two queries return. It offers query(), which returns the first column or "ERROR: " plus the database text. It also offers close(), which the destructor calls. QueueAgent is the same code minus close(). The role tests have their own AgentConnection, which leaves the role disabled and enables it through gtest ASSERT macros. So three copies handle failures in two different ways, and in the two subclassed copies a refused role goes unnoticed.

I'll move all of it into a shared support AgentConnection. Its constructor takes a login that defaults to mcosta and a Role. By default it enables the role and throws if the role is refused, so a broken fixture fails loudly instead of surfacing later as permission errors. enableRole() returns a bool rather than asserting, which makes it usable outside a void test body. Each test then writes ASSERT_TRUE around it. PricingAgent and QueueAgent inherit the constructors and keep only their domain helpers (price, rows). Subclassing is a better fit than composition here because both call query() directly inside their helpers.

There are a few edge cases. close() may be called explicitly and then again from the destructor, so it checks QSqlDatabase::contains before removing anything. The connection counter moves out of the class into a single file-level counter, and every name now carries the "agent:" prefix, so names stay unique across suites. The role tests construct with Role::NotEnabled wherever they need to see the guarded state. Tests that previously called enableRole() right after a default construction must drop that call. The includes for QFile and friends in each file probably need a look afterwards. Tests should pin down that the default connection arrives with the role enabled, that NotEnabled still gets a permission-denied error, and that a second close() does nothing.